Two places shrink a photo before using it: the quality warnings and the thumbnail. Each has its own copy of the "use as is if it fits, else shrink to fit" rule, and they decide "fits" differently. One shared rule is wanted so they cannot drift apart, and a photo that already fits must never be copied.

Today `avisos_da_foto` decides whether to shrink by checking that the larger side is at most `LADO_DA_MEDIDA`. It then runs `medir` on either the photo or a LANCZOS3 reduction to the `tamanho_limitado` size. `guardar` instead compares the `tamanho_limitado` result with the original size before encoding the thumbnail. Both conditions probably agree, but nothing ties them together. `limitar_lado` takes its picture by value, so it always works on a copy and cannot serve either caller without copying. I'll add a template in the header that compares `tamanho_limitado` with the original. It calls the given function on the picture itself when the size is unchanged, and on a reduced temporary otherwise. It returns `decltype(auto)`.

Both branches must deduce the same return type, and the callable must not return a reference into the temporary. `medir` and the JPEG lambda both return values, so they are fine. In `avisos_da_foto` the "small photo" warning still has to look at the original's larger side at or below 599, so it computes `std::max` directly. A test should check that a photo already within the limit is passed through untouched. It should also check that a larger one is reduced to the `tamanho_limitado` size and that the warnings and thumbnail come out the same as before.